The clickable link labels on the main window can only be used with a mouse. Keyboard users cannot tab to them, nothing on screen shows when one would have focus, and Enter or Space does nothing. A screen reader may also not treat them properly. The links should join the Tab order, draw a visible focus indicator, and open on Enter or Space, with Space acting on release the way the kit's buttons do. Clicking a link with the mouse should still open it without pulling focus away from where it was.

FormLabel is a plain QWidget that paints its own text. When SetLink marks it as a link, it gets a pointing-hand cursor, and mouseReleaseEvent emits Click when a left-button press ends inside the rect. It never sets a focus policy, so it inherits the QWidget default and Tab skips it. It has no key handlers and paints no focus cue. The constructor sets the accessible name, but it does not register the kit's accessible-widget support that the other kit widgets probably use. That still needs a check in AccessibleWidgets.h.

I am adding an Activate method that emits Click only when link_ is true, and sending both the mouse path and the keyboard path through it, so the link check lives in one place. SetLink will set Qt::TabFocus rather than StrongFocus, because a mouse click should open the link and leave focus alone. Plain labels stay at NoFocus. Enter and Return activate on press, but only when the press is not an auto-repeat, so holding Enter does not open a flood of browser tabs. Space is accepted on press and activates on a non-repeat release, matching the buttons. When the label is not a link, or the key is something else, both handlers pass to QWidget so the event still propagates.

For the focus cue I am passing a bounding rect to drawText and drawing a dotted rectangle around the text that was actually drawn. The pen is a hairline in the current text colour. I widen the rect by a pixel on the left, pull its bottom in by a pixel, and clip it to the room, so it never spills past the widget, even when the text is squeezed or elided. Outlining the drawn text instead of the whole widget keeps the box tight around short links in wide labels.

The form also needs an explicit tab order that ends with Label2 and then Label3, and accessible names for its image buttons. I am handling those alongside this. Tests should check that a link label reaches focus by Tab but not by click, and that a plain label never takes focus. Enter should emit Click once, and an auto-repeat Enter should not. Space should emit on release only. Non-link labels should ignore Enter and Space.